Opening a workbook whose formulas call functions the spreadsheet library doesn't know fails outright today: the window closes and a generic load error is shown. Such files should open, keep the values stored in the file, and tell the user once which functions are unknown and in how many cells.

Today TBookFiles::Load just calls LoadFromFile. The "Stream has unknown function's" error, raised once the whole workbook has been read, reaches the shell like any other load failure. The shell then closes the new window and shows kLoadError naming the file, so a readable file is thrown away. I want Load to catch ESpreadSheetUnknownFunctions, return its load report and keep the window open. That needs a message in the shell texts file, next to kLoadError. Its header names the file with %1 and says the affected cells keep their saved values. Below it goes one line per function, such as "NAME: 3 ćelije".

I cap the list at kUnknownFunctionsListed, which is 10, and add a "… i još %1 funkcija" line for the rest. Serbian plurals need two words, kCellsFew and kCellsMany, chosen by the last digit and last two digits, so 12 to 14 take "ćelija". The "_xlfn." prefix is stripped so users see the name they typed. Tests should pin down the plural forms, the cap with its "more" line, and that files which really fail still close without a save question.